When "display settings" is chosen and no desktop settings program is installed, Lumivo only prints a line to the console, so the user sees nothing happen. The user should get a visible message saying no display settings program was found and what to install.

Right now openDesktopDisplaySettings lives as a file-local helper next to the command-line handling. It walks a fixed list of settings programs (gnome-control-center display, systemsettings kcm_kscreen, xfce4-display-settings, cinnamon-settings, mate-display-properties, lxqt-config-monitor, arandr) through platform::workspace::startFirstInstalled. When none starts, it only calls platform::printLine with "[Popover] No display settings program was found". A user who clicked from the panel gets no feedback. I'll move the function next to RootView, declare it in the popover header so callers outside this file can still reach it, and follow the log line with an informational platform::alerts::runModal alert. The alert's strings go through RootView::tr so they can be translated.

Keeping the function here and raising an alert from this file would tie the command-line code to UI strings. The popover side already owns alerts, so that is the better home. The alert text should name the desktops and ARandR so the user knows what to install, and it needs a single "OK" button. This file then loses the definition, and I need to check that every call here now uses the header declaration. A test should confirm that nothing is shown when a program starts, and that exactly one alert appears when none does.